When a stored password was sealed under a different machine key (the key file was replaced, or the settings came from another machine), it is reported as an unreadable or damaged value. It can end up looking like a wrong password, when the real problem is the key. Company Setup also makes a new machine key whenever the key is missing, without asking, even when passwords sealed under the lost key are still stored. Those passwords then become unreadable. The administrator should be told plainly when the key does not match, and should be asked before a new key strands stored passwords.

Today `recover` documents VbError 5 for anything it cannot read, and that includes a value made under another machine's key. In `unseal`, a failed secretbox open goes to `unreadable("not made on this machine, or damaged")`, so a key problem comes out as error 5 next to malformed values and hashes. A well-formed sealed value that the current key does not open cannot be told apart from one changed since. Either way, though, the fix is the key file, so I want it raised as `kKeyFileError` (VbError 75) with a message naming `machineKeyFile()` and sending the administrator to Company Setup. This matches how a missing or unusable key is already reported. Malformed values, hashes and out-of-range legacy values stay at 5. I am updating the `recover` comment and the file header to say this.

`KeyUse::SealInSetup` currently makes a key if missing, with no check. I would rather not add a fourth mode. Instead I am exposing a query, `newKeyWouldStrandSealedValues()`, which is true when the key file is absent and `sealedValuesStored()` holds. Company Setup can then ask Yes/No (default No, so a restorable key can be restored first) before passing `SealInSetup`. `SealInSetup` keeps its meaning, and the comment now says it is used only after agreement. Callers of `SealInSetup` in Setup still need a look to be sure each one asks first. Tests should pin down three things. A value sealed under one key and read under a fresh key gives 75, not 5. A truncated value still gives 5. The query turns true only when the key is missing and sealed values exist.